The full-disk and read-only export test keeps its own private 1 MB tmpfs helper, which duplicates the shared small-disk test support. The shared helper should be able to do everything that test needs, so the private copy can go and other tests can reuse it.

Today the shared small-disk helper can mount, report its mount error, give its directory through `path()`, and fill itself up to a chosen free space. The export failure test also needs three more things. It needs the full path of a named file on the disk, to plant the old export files. It needs a sorted list of the files there, to check that nothing was left behind. It needs to remount the disk read-only and back, for the read-only case. The private class did these, but its `path(name)` clashes with the shared `path()`, which already means the directory. So I give the named-file accessor its own name rather than overloading `path`.

The file listing must include hidden files. The test now expects ".filler", so the shared fill probably writes a hidden file, and a listing without hidden files would miss it. I sort the names so comparisons are stable. `remount` takes "ro" or "rw", runs mount with remount options on the directory, and reports success only when mount exits with 0. It changes nothing in the object, so it can be const. The test should check that the file list before and after a refused write matches, including the filler.